When a print job's follow-up record cannot be written, the job is still handed to the printer and then nobody follows it. When the print server takes a whole job and never answers, the job is called refused and unprinted, although it may well print. Both cases should be reported truthfully: a job without a record is kept and not sent, and the user learns the folder and the system's reason. A job the server took silently is kept and followed, and the user is told it may have printed.

Today EndDoc calls NoteHandOver and ignores what it returns, then submits the job. If the disk fails the write, for example with EIO, the job reaches the queue with no record, so no later look can ever follow it. I want NoteHandOver to report failure and give an error text. On failure I forget the hand-over, keep the PDF, call Fail with the folder and the reason, set the fault to Unrecorded and store the reason in recordError. It is better not to submit at all than to submit a job nobody follows. EndDoc also treats every id from Submit that is not positive as a refusal. A server that received all the bytes and then went silent may still have the job.

So the spooler now returns a distinct value, kSubmitUnanswered. For it, the record and the copy must stay and be handed to the looks, which can match the job only by title and time. The result is marked submitted with the fault Unanswered. That check has to come before the id <= 0 branch, so the unanswered case is not routed into the refusal path. The job result needs these fields, and the notices need sentences for both faults. Tests should cover an injected write fault: nothing queued, the PDF present, no record file, strerror in recordError. They should also cover a silent server's job, which is followed and cleaned up once the server lists it completed.